The list file reader works two ways. A file the run holds is read through the disk interface, but any other list file is opened, read and closed through C stdio. Tests cannot stand a fake disk in for that second path, and open and read errors are taken from errno instead of from the call that failed. I want every access the list reader makes to go through the same disk that the command processor uses, so both paths can be tested with fakes. The wording of the console messages should also stay the same.

Today a HeldFile holds a pointer to a Disk, and a null pointer means nothing is held. CommandProcessor checks `held_.disk != nullptr` in Release and Delete, and fills `written_` with `&disk_`. ListFileInput has two branches. With a held file it reads through `held_.disk->ReadAt` and advances `offset_`. Otherwise it calls fopen with "r+b", then "rb", then "w+b", reads with fread, closes with fclose, and turns errno into an error through LibraryError, which falls back to EIO.

The stdio branch is the problem, because nothing in tests/fakes.hpp can intercept it. The fix is for ListFileInput to take a `platform::Disk&` for every access. Once it has that, the disk pointer inside HeldFile is redundant, so I shrink it to a `held` flag and move it into the platform namespace next to Disk. The command processor header then no longer needs console/line_input.hpp. I also give CommandProcessor a `disk()` accessor so callers can build the reader on the same disk. I could keep the pointer and only add the reference, but then there would be two sources for the disk.

Opening changes to OpenExisting, falling back to CreateNew on ENOENT. The old fallback to read-only "rb" disappears. I still need to check what OpenExisting does when writing is refused, and the comment on Open loses that promise. For a held file, Open takes `held_.file` without setting `open_`, so neither Close nor the destructor closes a file the processor still owns. Errors now come straight from the disk call, which fits the rule in disk.hpp. The two stderr messages move to constants in console/words.hpp. I need to confirm those constants produce the same text, and that the trailing space I move into " name " and " names " still joins correctly.

The fuzz harness has to build the reader with the disk and set `kept.held`. Tests should check four things:
- An unheld list is read and created through a fake disk, and closed exactly once.
- A held file survives Close.
- Open errors from the fake reach FailHost unchanged.
- CheckReadBack still fails when the lines or bytes differ from what was written.